Callers of the edit history cannot tell whether a document has been edited since some earlier moment. Undo and redo counts go up and down, so they cannot answer it. A caller needs a value that only grows, which it can note and compare later.

Today History keeps two stacks, undo_ and redo_, and exposes UndoCount and RedoCount. Those sizes are no use for detecting change. An undo followed by a redo leaves both counts as they were, yet the document went through two edits. A new Do after an undo clears redo_, which can also leave the numbers looking familiar. I want a monotonic counter that Do, Undo and Redo each bump once, only when the step actually completes. Do already returns early when the outcome is not Done. Undo and Redo go through Take, so I check outcome.Done() on what Take returns before counting. Refusals such as NothingToUndo return before Take is called, so they must not count.

The counter is a std::uint64_t, so it needs cstdint in the header. It starts at zero, and a getter named Edits explains its meaning. I leave Continue alone for now. Whether a continued step should count needs a look. I also still need to decide whether Clear resets the counter. It probably should not, because a value that only grows is the whole point. A test should check that the counter goes up by one each for Do, Undo and Redo. It should also check that refused undo and redo and a Do that is not Done leave the counter unchanged.